The applicant dossier window accepts 18-character ID card numbers whose check character is wrong. A number with a letter in the middle is only reported as a bad birth date, and a future birth date gets through. The sex digit of the card is never compared with the sex chosen. Separately, a stored dossier whose card number is unchanged skips the required-field check, so an emptied name or postal code saves without complaint. Invalid numbers should be refused with a message that names the number and shows what a valid one looks like. A sex mismatch should be pointed out once, with an offer to correct it. Stored dossiers should keep every required field.

Today `ValidateDossier` applies the form rule to the card number. Duplicate and required-field checks run only for a new dossier, or for a stored one whose card differs from the stored value, so an unchanged card lets `CheckRequiredFields` be skipped. When the card box is left, the birth-date handling reads the date digits. It reports a bad date as "身份证号码中的出生日期…不是有效的日期！", even when the problem is a letter where a digit belongs. Nothing looks at the check character, at a birth date later than today, or at the sex digit.

I want one card finding that covers the check character, the format and the birth date of an 18-character number. Both the save path and the leave-the-box path should use it, so the two never disagree. Putting the check only in the focus handler is not enough, because a save can happen without the box ever being left. Each message names the number, gives the specific fault (the expected check character, the invalid date, a date later than today, or a bad format), and then explains the valid layout with an example. Fifteen-character numbers stay under the form rule alone, and the 29 February case for them keeps its old wording. A lower-case x is still a valid check character.

For sex, the 17th digit decides. If it disagrees with `cmbsex`, a Yes/No question asks whether to change the sex. I don't want it to nag, so it is asked once per number. If the user answers No on leaving the box, the same number is not asked about again at save, and the chosen sex is stored. A different number asks again, and Yes changes the combo before the row is written. Correcting silently was the other option, but the clerk may know better than the card, so asking is right.

Making stored dossiers keep their required fields has knock-on effects. Stored fixture applicants must now carry every required column: the insert here gains `f_sex`, and the other fixture gains area, unit, postal code and so on. The works rule inside the required fields ("代表作、文章、专著中最少要有一行不能为空") would now fire before the representative-work rules for a stored dossier. So those work cases need a complete article added first, or they would test the wrong message.

All test card numbers also need valid check characters. Otherwise the new finding would preempt the duplicate and required-field cases. So StoredCard, OtherCard, NewCard and the 18-character birth-date row get corrected numbers. The old 350102198001011234 becomes the wrong-check-character case, expecting check character 3.

The tests should pin down each finding's exact text, and that the lower-case x and 15-character cases pass. They should check that a stored dossier with an unchanged card now rejects an emptied name and an emptied postal code, and that an incomplete representative work with no other works hits the at-least-one-row rule. In the birth-date table, month 13 and letters-for-digits should switch to the new messages, plus a wrong-check-character row. A dedicated test should show the sex question asked once when leaving the box, not repeated at save, the answer No storing 男, and then, for another number, Yes storing 女.